When a single troop is given the fire order (射撃) on the map, the weapon chooser always opens with every launch kind offered. It does this even when none of them can reach the clicked hex, or hit the enemy seen there. The chooser is also opened with no parent window. The player should be offered only the launch kinds that actually reach the target. If there is none, nothing should be asked.

A related problem is in the separation check. It treats every land class except water as usable, whatever the separated unit can actually stand on. It should follow that unit's own move costs by terrain.

Right now the code==3 branch of IssueOrdersForSelection calls SelectSeparableWeapon with 0xFFFF as the option mask and an empty Hwnd. That leaves all filtering to the chooser, which has nothing to filter with. I'll compute the mask up front with rules::GetAvailableLaunchKinds(g, S, T, H, 3, &rules::EvaluateLaunchAttack). Attack.h already owns launch evaluation, so the order code doesn't need its own range logic. If the mask is 0, I return 0 without asking, the same way a cancelled chooser returns. I'll parent the chooser to the MapWnd window from the registry.

The existing rule stays as it is: a cruise or area kind (0x08|0x10) aims at the hex with target 0xFFFF, and any other kind aims at T. The own-hex and self-target early return still comes before any computation.

In HasSeparationTarget, the non-default branch hardcodes classes 3, 4 and 5 as unusable. Instead I'll build the table with rules::BuildClassMoveCostTable(t, table, 0, classes). That function probably moves the cursor, so I re-select the troop afterwards, because GetHexValue is read right after.

The tests use RecordingHost to record the offered masks and script the answer. They should pin down these cases:
- A bomber's cruise missile aimed at an empty hex is offered, and the order targets the hex.
- The same cruise missile aimed at the enemy's hex still targets the hex.
- A cancelled chooser issues no order.
- Rockets aimed at a seen enemy are offered and target that troop.
- Rockets aimed at an empty hex offer nothing and never open the chooser.
- Aiming at the troop's own hex asks nothing.